The `sync` subcommand's `--lba` and `--count` options should accept a whole number written in decimal or with a 0x hex prefix, and refuse anything else with the syntax exit status (1) before any command reaches the device. Today an LBA of 2^64 or more, its hex spelling, or a negative count like `-1` is not clearly refused. The library's number conversion may wrap, clamp or mis-read such values, so the wrong blocks could be flushed. A count above 2^32 − 1 must still be refused, and the help text should say which forms are accepted.

Right now `--lba` and `--count` go straight into the integer fields of `syncOptions_`, so turning the text into a number is left to the CLI library. The only range check of our own is in `runSynchronizeCache`, which refuses a count above 0xffffffff. Nothing of ours checks the LBA. Whether the library rejects 2^64, reads `0x10000000000000000`, or turns `-1` into a huge unsigned value is not something I want to depend on, and I'm not sure each case is refused today. A mistake here means the CDB names the wrong range.

I'll bind both options to strings kept exactly as typed, in `syncLba_` and `syncCount_`. Then in `DailyCommands::run` I'll convert them with a small parser of our own, `parseWholeNumber(text, max, value)`. It accepts plain decimal, or `0x`/`0X` followed by hex digits in either case. It rejects an empty string, a bare `0x`, signs, spaces and suffixes. It returns false if the value would go above `max`: before each step it checks `v > (max - digit) / base`. A length cap stops absurdly long input early. On failure it leaves the output untouched. The LBA is bounded by UINT64_MAX and the count by UINT32_MAX, so the count limit moves out of `runSynchronizeCache` and into the parse step. Each refusal calls `out.fail` with `exitSyntax` and names the option and the text as typed. I'm not asking CLI11 to do the range check because its behaviour at the 64-bit edge is exactly what I'm unsure of. Doing it in one place also keeps the two options consistent. The help strings change to say "decimal or 0x hex".

Tests should check the parser one value at a time. The exact limits 18446744073709551615 and 4294967295 must pass, and one past each must fail, in decimal, and for the 64-bit limit in hex too. Mixed-case hex must work. The malformed forms above must fail, and the output must stay unchanged when parsing fails. At the tool level, an oversized `--lba` in decimal or hex and `--count -1` must all exit 1, and the existing check that `--count 4294967296` is refused must still hold.